When the simulated table server loads a state that contains a share with no name, nothing tells the user. Loading should surface a one-time notice about it, just as other backends can report notices, so that odd state files get noticed rather than silently accepted.

SimulatedServerBackend loads and parses a state document into ServerTables and tracks the file stamp. It has no way to hand messages back to its caller. A state with a nameless share is probably accepted without comment today. The base TableServerBackend probably declares a virtual TakeNotices, which I need to override. I want a notices_ vector that Load fills and TakeNotices drains. I also want a namelessSaid_ flag so the nameless-share notice is said only once, even when Load runs again after the file changes. I keep this per backend, not in the static Parse, because Parse has no instance state to remember what was already said.

Parse itself probably has to report that it saw a nameless share, either through an extra out-parameter or by inspecting the tables afterwards. Callers of Parse then need a look. Tests should cover three things: a state with a nameless share yields exactly one notice, a reload does not repeat it, and TakeNotices returns empty after draining.